When a backup is restored, the check on whether every table and index is one the program makes treats too many tables as program copies. Any table named after a program table plus trailing digits is judged as an account set's copy or a year's archive, even when it is not one. Examples are a user's goodsku2, a kemuku7 in a file with no set 7, or a lone shouhuoku_ycl2023. Such files are then refused wrongly. Only real copies should be held to the program's definitions: sets the file lists, and years it actually carried over.

Right now, differentDefinition walks sqlite_master. For every table or index that belongs to neither the script's tables nor its other objects, it asks baseOfCopy for the program table it copies. baseOfCopy strips trailing digits one at a time. It returns the first prefix that is a program table, and it never looks at what the digits mean. So goodsku2 counts as a copy of goodsku. Its definition is then compared against goodsku renamed, and a user's own table gets the restore refused. Any digits at all make a copy, and that is the whole cause.

The file itself says which copies it really holds. Account sets are listed in zhangtaoku by bianma, so a set's copy should carry one of those codes. A year's archive exists only because the year-end carried that year over. One carry-over archives every table the year-end archives, so a year is truly closed only if the file holds an archive of each of those tables for it. I'll gather both facts once per check, in a small Copies struct built by copiesOf(handle). Then baseOfCopy takes that struct and accepts a prefix only if the digits are a listed set code, or a closed year whose base is one of the year-archived tables. Doing it per table by testing "does an archive with these digits exist" would be circular, since the table under test is itself such an archive. Counting the year's archives against the full list avoids that.

For that I need the list of tables the year-end archives. I'll expose it as yearArchivedTables(): shouhuoku_ycl, fahuoku_ycl, kcdbku, fahuoku_ccp, jxcchunaliushuizhangku, fukuanmingxiku, shoukuanmingxiku. It lives outside the anonymous namespace so the test can use it. The year-end code probably keeps its own list in yearend::archivedTables. The test should compare the two so they cannot drift apart.

Now the edge cases. zhangtaoku may be missing from an old or odd file, so I check sqlite_master first and leave setCodes empty when it is absent. bianma may be stored as text with leading zeros or as an integer. Casting it to integer makes "05" and 5 match the digits the way a copy name would spell them. I skip null bianma. The archive lookup lowercases the name and globs exactly four digits after the base. checkIdentifier keeps the interpolated base sane. substr(name,-4) takes the year. A year archived for only some tables is not closed, so none of its tables count as copies. A year's digits on a table that is not year-archived never count either. A set code, though, works on any program table.

Index handling stays as it is. An index on a table that is not judged a copy is skipped like any other foreign object. So goodsku2_mine on goodsku2 passes.

The test fixture now has to build a real closed year. It creates every yearArchivedTables() table with the 2024 suffix, not just shouhuoku_ycl2024, or 2024 would stop being a copy. I'll check that this list equals yearend::archivedTables(2024). I'll also add a row with goodsku2, kemuku7 (no set 7 exists, only set 5), shouhuoku_ycl2023 alone, and an index on goodsku2, all expected to restore with no refusal. The existing row for an index of its own on shouhuoku_ycl2024 must still be refused, which proves real archives are still checked.